The snapshot file written at exit records the model and, in simulated runs, the recorded clock requests, but nothing about the GPS sky. Tests and users who inspect snapshots cannot check which satellites were seen, whether the sky was current, or how much history was kept. The snapshot should carry that state.

Today this file has recordedClockJson, which turns the simulated clock's requests into a small JSON object that the caller adds to the SnapshotExtras list. The GPS monitor now keeps a SkyRecord for the Satellites window, but none of it reaches the snapshot. I'll add a companion helper, addSkyExtras, that takes the extras list, the sky record and the current UTC time and appends three entries. "sky" is a JSON array with one object per satellite: svid, the constellation name from constellationName, azimuth, elevation, cno and used. "sky_current" comes from skyCurrent(now). "history_samples" is the history count. The values are built with plain string concatenation in the same way recordedClockJson builds its output, so no JSON library is needed.

The comma goes in only when the list already holds more than the opening bracket, so an empty sky gives "[]". Constellation names are probably plain identifiers and need no escaping, though that is worth a check. Azimuth, elevation and cno go through std::to_string. If any of them is floating point, it will print with six decimals, and a test should expect that format. main's writeSnapshot then has to call the helper with gpsMonitor().Sky() and utcClock().now(). Tests should pin down an empty sky and a populated one, the used flag, and sky_current both before and after the sky goes stale.